Reading an archive's packs is slower than it needs to be when a thread pool is available. Each frame pack's digest is checked on the same thread that commits the pack, before the next pack can be rebuilt. I want that check to overlap with rebuilding the following pack. Nothing the caller sees may change. Errors must come in stream order, progress must report each pack once and only after its digest matched, and a bad last pack must still fail the read. Dictionary sub-blocks must still be able to copy from bytes 16 MiB back after many packs of every method.

A frame pack is rebuilt from its sub-blocks, and its digest is compared before it counts as committed. Only after that is the next pack worked on. With a pool, the digest of one pack could run on a worker while the committing thread rebuilds the next one. The danger lies in how results show up to the caller, more than in the bytes themselves. If the next pack fails to decode while the previous digest is still pending, the reader must not report that later failure first. It also must not report progress for a pack whose digest has not yet matched.

The rebuild side is moving toward a single growing stream buffer. `reconstructPacketInto` appends a packet to the stream and, when a sub-block reads the window, takes as its reference the last `kLzWindowBytes` of what is already there. If decoding fails, it shrinks the buffer back to where it started. That replaces handing `reconstructPacket` a separate window vector. The pack reader then has to keep that buffer trimmed as the stream moves on, so that it never drops bytes a later dictionary sub-block may still reach. Doing the digest off-thread also means the reader must not trim or reuse a pack's bytes while its digest task still reads them. I still need to check how the reader hands those bytes over.

I prefer ordering over the simpler choice of waiting for each digest right before starting the next pack, because waiting gains nothing. The rule I want is this: before the reader raises an error from pack N+1, or reports pack N+1, it collects pack N's digest result. After the loop ends it also collects the final pending digest, so a mismatch in the last pack still fails the read. The same approach shows up in the dedup reader, where plain-file digests are computed ahead on the pool and the restore pass only asks for the answers.

The first test pins down the order, for both zero and four threads. It builds a frame pack as long as a whole pack: noise stored raw, then coded text. With three good packs, every progress report must satisfy `done == codedPacks * packBytes`. The non-zero `codedPacks` values must appear as 1, 2, 3, each once. Heartbeats before the first commit report zero, and the test ignores them. The test then places a pack with a flipped digest byte before a pack whose frame has a trailing byte that the decoder refuses. The read must fail with "OXA-Paketpruefsumme stimmt nicht.", and only pack 1 may have been reported. Without the bad digest, the same refusal gives "Unerwartete Transformations-Zusatzdaten." after packs 1 and 2 are reported. A bad digest in the final pack of a two-pack stream must still fail.

The second test covers the moving window. It writes a whole-pack frame, a coded pack, six packs of one repeated byte each, a noise source pack, and fifteen more repeated-byte packs. The start of the source sits exactly 2^24 bytes before the end, and an assertion checks that. The repeated-byte packs are probably there so that the closing frame's matches have to reach the source across them. The closing frame is built against that window and copies the source's first 40000 bytes. Its `lzMatchedBytes` must be at least 39000, so the far window is really what gets used.

For both thread counts, the test checks that the output matches the expected bytes exactly. It also checks that `frameTotals[2]` equals the matched count and that `codedPacks` is 3. This catches any trimming that is off by one pack at the 16 MiB edge.